When many clients connect to the server at the same moment, some of them stall for a second or more before being accepted, even though the server has capacity to serve them. A burst of simultaneous connections should be accepted promptly, without waiting on system retries.

The server runs on httplib, and the library listens with a backlog of 5. When a burst of connections arrives faster than the accept loop drains them, the kernel queue fills and further SYNs are dropped. The clients then wait for TCP retransmission, which takes a second or more each time. Raising the concurrency cap on its own does not help because the bottleneck is the listen queue. The library gives me no setting for the backlog, but set_socket_options hands me the socket before it listens. So I keep the descriptor in a `listening` member, still calling default_socket_options so its defaults are kept. After bind succeeds, I call ::listen again on the same socket with SOMAXCONN, which widens the queue on an already-listening socket.

This has edge cases. I only re-listen when the port is positive and a socket was actually captured. When the bind fails, `listening` may hold a closed descriptor, so the port check matters. The callback might also fire for other sockets; that probably only happens at bind time, but it still needs a look. Alongside this, I raise Limits::kConnections from 256 to 1024 so the ConnectionQueue can take the wider burst. A test should open a few hundred connections at once and check that every one is accepted well under a second.